Every match in a large market keeps its own copy of its date text, even though a market of a million matches only has a few dozen dates. That wastes memory and decoding work on each load. Matches in a load that share a date should share one text, and memory use should stay bounded when a feed gives nearly every match its own date.

Today `observeOne` sets `match.date` from `fromCp1251(TrimBlanks(record.date))` in two places: when a new match is made, and when the record's date-time hash no longer matches the stored one. Each call decodes the date again and allocates a fresh QString, so a million matches hold a million separate copies of the same few dozen strings. I want a per-load table keyed by the record's raw date bytes that hands back one QString. Since QString is implicitly shared, every match then points at the same data. `kickOffs_` already follows this pattern, keyed by the date-time hash and cleared in `beginLoad`. I clear the new table in `beginLoad` too, so it never outlives the load it was built for.

I key the table by bytes rather than by hash, so two different dates can never share a text. I look up with `fromRawData` so the lookup itself doesn't copy. A feed with a distinct date per match would grow the table as large as the market itself. So I stop inserting once the table reaches a fixed size and just decode every later date not already in it fresh. A test should check three things. Matches with equal dates share data. A changed date still updates the match. Past the cap, each match still gets the correct text.